After an operating-system upgrade, the simulated controller keeps reporting its old OS version in discovery. The same happens after it restarts from its state file. A script that picks controllers to upgrade from discovery therefore upgrades the same controller again and again. Discovery should report the version that is actually running and keep it across restarts. There is a second, related problem: when a program is committed to a partition, the partition's title should name the new contents, not the program that was there before.

Today `takeOsVersion` parses the image name "major.minor-branch-revision" into the QSystem version integers. Discovery, though, fills `osVersion` from the network file's config, which never changes. The fix is to keep the running version in `ControllerState` as `osVersion`. `takeOsVersion` sets it on commit, `initialState` seeds it from the config, and `identity` reports it. I put it in the state rather than changing the config so that it is saved and restored with the state, the same way `portOsRevision` already is. That means serializeState writes an "os" hex line and parseState reads it back. State files written before this have no such line, so the Controller constructor falls back to the config's version when the field is empty.

In the partition commit, the title attribute (110) currently keeps the old program's title. I set it to the open request's name, cut to 127 characters so it fits the partition text limit. The test should commit an OS image and check the version discovery reports, then round-trip the state and check again, then clear the field and confirm the fallback to the network file's version.